The criteria parse tree, compiled criteria, column values and related helper types sit in the global namespace, where they can clash with other names. They should live in the project's fh namespace, while ParseCriteria stays callable by its current unqualified name so its callers keep working.

In this parser file, the tokenizer, TokenKind and the Parser class sit in an anonymous namespace at global scope. ParseCriteriaInput is defined with an fh:: qualifier, yet it and the Parser use CriteriaNode unqualified. Once CriteriaNode moves into fh, those unqualified uses at global scope stop resolving. I could qualify every mention, but it is simpler to open namespace fh before the anonymous namespace. The tokenizer and Parser then find fh names directly, ParseCriteriaInput no longer needs its qualifier, and the helpers keep internal linkage.

ParseCriteria is declared global in the header, and callers invoke it unqualified, so I close fh before defining it and spell its return type as fh::CriteriaNode. Every caller that names these types, including CollectMatches, the parser tests, the differential test and the fuzzer, needs the fh:: prefix as well. Parsing behaviour should not change, so the existing tree-shape, nesting-cap and long-chain tests should pass unchanged apart from the qualified names.